Checking what a sent message really contains by having Python's email package parse it is currently possible in only one send test file, where the helper and its result struct sit privately. Other send tests need the same check (decoded subject, text parts, attachments and their bytes), so this should be available to every send test through the shared send test support, with identical behaviour.

Today one test file defines FromBase64, a Parsed struct and ParseWithPython locally. ParseWithPython writes the message to received.eml under the given directory, runs parse_mail.py with /usr/bin/python3, expects exit status 0, and reads the output as whitespace-separated records. A "subject" record carries one base64 token, a "text" record carries one, and a "file" record carries a name and its bytes, each base64-encoded and decoded with QByteArray. Any other send test that wants this check would have to copy it. So I'm moving it into the shared send test support: Parsed and the ParseWithPython declaration go into the header inside namespace qimtest, and the definition goes into the support source file. FromBase64 stays file-local in an anonymous namespace because only the parser uses it.

Since the support file is already in qimtest, the calls drop their qimtest:: prefix. I need to add the QByteArray and sstream includes there and remove them from the test file, which now gets both names through using declarations. The parsing logic itself doesn't change, so the existing send tests that already call ParseWithPython serve as the check. I should make sure the header already brings in <string> and <vector>, or add those includes.